Scanning the book archive reads it in fixed blocks, one after another, on the calling thread. While the disk is busy, no cards are being processed. On a slow device with a large archive, the search screen freezes for seconds: no repaint, no sign of progress, and no way to stop it. The scan should keep the disk busy ahead of the cards being processed. It should report progress to the caller at regular intervals, including while it is only waiting on the device, and the caller should be able to stop it.

Today BookArchive::scan seeks to the start and loops: it reads 256 cards into a std::vector with a blocking file.read, visits each card, and reads the next block. The disk sits idle while cards are visited, and the visit loop sits idle while the disk reads. Nothing tells the caller how far it has got. Past the opening seek, the only exits are a short read (returns false), visit returning false (returns true), or the end of the file. A long scan on a slow disk is therefore a frozen screen the user cannot interrupt.

I'll add an optional Progress callback and put the reads behind a ReadAhead object. It gets the file, the exact byte length (count() times RecordSize), a block size and how many blocks may be queued. I pick 333 cards, about 1 MB, and 8 blocks ahead, so the device always has requests pending while each block is still small enough to sit in cache when its cards are walked. Each next() call gives back a Block, Waiting, End or Failed status. When a progress callback is given, the wait is bounded by ProgressInterval; without one it is -1, meaning block. On Waiting I call progress and stop, returning true, if it says so. Progress is also needed while cards stream in quickly, so inside the visit loop I check the clock every 128 cards and report once ProgressInterval has passed. An early stop stays a successful true; past the opening seek, only Failed returns false. Card numbering must stay continuous across blocks.

A test should write enough cards to span several blocks. It should check that visits arrive in order with matching content, that visit can stop partway, and, with the reader's test pause forced above the interval, that progress is told while waiting, receives the total, and can end the scan early. The search screen tests should show it still repaints and offers a stop during a slow search.